The main window and the race summary window come back at their stored place and size when it starts. A check keeps a place off every screen from being used. Nothing stops a stored size that no screen can hold, and nothing stops a stored list width larger than the window. A settings file with huge values, from another machine, a bigger monitor or hand editing, can open the window far larger than the screen, with the list pane filling it. Stored sizes should be trimmed to the screen that shows the window. The list should always stay narrower than the window.

Today IsOnAScreen answers yes or no. It builds a kReachableCorner-sized square at the place's top left and asks whether at least half of it in each direction falls inside some screen's available area. CMainFrame::RestorePlace and OnViewRaceSummary then call setGeometry with the stored rectangle untouched. The width and height are never compared with anything. RestorePlace also passes the stored list width straight to the splitter's SetColumnInfo. So a width of 2147483647 reaches Qt as it is, and the list can claim the whole window or more.

The screen that passes the corner test is the one that will show the window, so that is the one whose size should bound the place. I'm turning the predicate into ShownPlace, which returns an optional rectangle. It gives nothing when no screen holds enough of the corner, as before. Otherwise it keeps the top left and bounds the size to that screen with boundedTo. Keeping the origin means a window near a screen's right edge may still hang over it. That is fine, because the grab corner is reachable. Both callers then use the returned rectangle instead of the stored one, and the race summary still falls back to the beside-the-window placement when nothing comes back. In RestorePlace I clamp the list width with std::min against width(), after the geometry has been set. That order matters: a maximized window's final width may come later, but the clamp only needs to hold the list below the restored frame.

The pure tests need two side-by-side screens. They should cover a place fully on the second screen, a small negative offset that still passes, one whose corner shows too little, one past the right edge, one below every screen, and one oversized place cut to the second screen's size. An app-level test should store maximum int for window and list widths. It then checks that the frame is no wider than the screen and the splitter's first size is below the frame width.